DueCommandRunner has its own static isDue, declared in its header, and all it does is hand the call to DueRowFinder::isDue. This gives two names for one rule, and a reader has to check that they agree. The same runner also spells out its "the row is still pending and due" test twice: once when it claims a row and once when a conflicting store is resolved. I want one place that decides whether a row is due, and one place that decides whether a row still needs launching. The behaviour must stay exactly as it is today.

Today runPass reads cmdDate and cmdTime for each row and calls the member isDue, which passes straight through to DueRowFinder::isDue. markLaunched and storeLaunch each have a copied condition: RunYN must be true, and isDue must hold for the row's cmdDate and cmdTime at `now`. markLaunched uses it after dependOn, and if it fails the update is cancelled and nothing is returned. storeLaunch uses it after a store fails: it cancels the update and returns false when the row has stopped being pending or due, and rethrows otherwise. The wrapper adds nothing, and its header comment repeats the rule that DueRowFinder owns, so the two descriptions can drift apart.

I plan to delete DueCommandRunner::isDue and its declaration, and have runPass call DueRowFinder::isDue directly. For the repeated condition I will write a small free function, stillDue(row, now), in the file's anonymous namespace. It returns RunYN as a bool, and-ed with DueRowFinder::isDue on the row's cmdDate and cmdTime. Both callers negate it, so the logic is the same as the old "!RunYN || !isDue" form. Short-circuiting is also the same, because RunYN is still checked first. I am not making it a member function: it needs no state of the runner, and keeping it out of the header stops the interface from growing again. Keeping the isDue wrapper would be the other choice, but it only adds an extra name.

Anything else in the project that calls DueCommandRunner::isDue needs a look, probably tests among them, because it will stop compiling and should move to DueRowFinder::isDue. Existing tests should keep passing unchanged. They should still pin down these cases: a row already launched by another copy is not claimed; a row whose date was moved into the future while the pass ran is not claimed; and when the store conflicts on a row that is still due, the error is rethrown rather than swallowed.